The `ViewSpec` passed to `create_view` goes by the bare name `spec` in the platform interface, the Qt and fake implementations, the `QtView` constructor and the callers. The same goes for the fake's recorded field. A bare "spec" is easy to confuse with other specs in the codebase. The wanted outcome is one clearer name for this value everywhere, with no change in behaviour.

Today `Platform::create_view` takes `ViewSpec spec`. The Qt implementation forwards it to `QtView`, which reads `spec.bounds`, `spec.html`, `spec.initial_url` and `spec.document_creation_script`. `FakePlatform::create_view` copies `spec.bounds` into the record and moves the whole spec into `FakeViewRecord::spec`. The toolbar, console and content view builders and the test engine each build a local `spec`. I want `view_spec` everywhere so the name says what it describes. Renaming only the parameter would leave the fake's record field and the callers' locals inconsistent, so I rename all of them together.

The record field rename is the one change that can break code I haven't touched. Any test reading `record->spec` needs updating, so I will search the tests for it. In the fake, bounds are copied before the move, and that order has to stay. Nothing else should change. The existing tests passing after I fix their field accesses is the check. While I'm in the header I'll also fix the include order.